Several test files each define their own helpers: a polling wait-for-condition loop, a formatter that prints per-command answer counts, and a pseudo-random byte pattern. These copies differ only in small details. I want each of them to exist once in the test code, so the tests stay consistent and a fix only has to be made in one place.

In this serial-port test, waitFor is a template that starts a QElapsedTimer and calls QTest::qWait(20) in a loop until the condition holds or the time runs out. It is only used twice, in the plug-in/unplug test: once to wait for one port and once to wait for no ports after stop. The SimLink test has nearly the same function, taking a std::function and waiting 10 ms per step. Qt already ships QTest::qWaitFor(predicate, timeout), which processes events while it waits and returns whether the predicate came true. I'll use that in both tests instead of moving our own version into a shared header. The timeouts stay the same, 5000 and 3000. The step between checks changes, but nothing here probably relies on it. I should still confirm that the Qt version in use provides qWaitFor.

The other duplicates need a shared home, since Qt has nothing for them. The count formatter becomes a static describeCounts on EvmSimProcess, because the counts come from that class. The byte pattern moves into a small pseudorandombytes header. The tests themselves remain the check: the same waits should pass, and the replay comparison should still match.